The main dialog exposes the refined-model pieces one by one: SetRefinedCurve, Refined(), RefinedWindow(), Measure() and OnExportNec. The refined runner, its window, the measurement control and NEC export should be owned and reached through one place. The main dialog stays small, and tests reach refined features through a single coherent owner.

Today this test drives the refined curve through dlg.SetRefinedCurve(bool). It waits on dlg.Refined()->Busy() and then compares a grab of the graph window against the reference PNG. Every refined concern sits on CQuadrixDlg itself. The dialog already has Graph() as a separate owner for the plot, so the natural shape is the same split for the refined side. CQuadrixDlg would expose RefinedControl(), and that object would offer SetCurve, Runner(), Window(), Measure() and ExportNec. I prefer this to keeping thin forwarding methods on the dialog, which would leave the dialog's surface as wide as before.

In this file I include ui/refined/refinedcontroller.h. I swap the curve toggle and busy wait onto RefinedControl()->SetCurve and RefinedControl()->Runner(). The null check on the runner stays, because the runner probably only exists once a curve has been requested. The test should still pin down that the refined grab equals the PNG, and that turning the curve off changes the picture. The other tests move to the controller the same way. Their duplicated example-filling helpers give way to the shared fixture's FillExample.